The CLI test that gives `backup` and `restore` a `--port` name matching no port only checks the port-listing error for `backup`. For `restore` it passes a file that does not exist, so the missing-file error comes first and the port message is never checked. Both commands should be shown to name the unmatched port and list the available ports, virtual instrument included.

Right now the loop over "backup" and "restore" runs each with "--port no such port anywhere" and "/nonexistent/file.syx". Both are expected to exit with status 1. Then `restore` skips the message checks with a `continue`, because the missing file is reported before the port is looked up. So the "no single MIDI input and output are named ..." text and the "  virtual " entry in the port list are only checked for `backup`. The `restore` path that resolves a port could regress and nothing would notice.

The fix is to give both commands a real, readable dump-all file so `restore` reaches the port lookup. I'll write one with `writeFile` into a `freshTempDir("cli-ports")`, filled by `randomDumpAll` from a seeded `std::mt19937`. That needs the test-file and test-path headers plus `<random>` and `<string>`. A fixed seed keeps the file the same on every run. A valid file is used rather than an invalid one, since invalid content could be rejected before the port lookup, just like the missing file. With the `continue` gone, each assertion should include the command name and `run.err` so a failure shows which command broke. `backup` probably still behaves as before, because it gets a path it can write to.